Taking back moves is not protected against a power cut the way recording a line and starting a new game are. If power fails while the game's saved progress is being cut back, the player could continue into a half-rewritten file: partly the old game, partly the new one, or broken lines. After any power cut during an undo, continuing should give either the game exactly as it was before the undo or exactly as it is after it. It should never give a mixture, and it should raise no notice. If the undo reported success, only the "after" state is acceptable.

Recording a line appends to the state file under kState and loses at most the line being kept. A new game is written into a separate file and only moved into place once it is on the disk, and the existing power-cut tests already pin both of those down. Undo is different: it replaces the content with fewer lines, so appending cannot express it. The change has to shrink the game to a given text, Joined(kLines.size() - 2) in the test, through progress's Rewrite, and do it in a way that survives a cut at any call.

I want to reuse the approach the new-game path already takes. Write the whole new content into a file aside, sync it, then rename it over the game's file, so the rename is the single point where the game flips. Truncating in place and rewriting is what the code might suggest at first, but a cut between the truncate and the sync could leave an empty or partial file. The new-game test's comment currently talks about a file "beside the old game's" that "takes the old one's place". That wording now describes a shared mechanism, so I'm rewording it to "written aside" and "put in its place", and renaming the test to ANewGameAppearsWholeOrNotAtAll. Its assertion stays as it is.

Edge cases come from what the fault-injection disk lets survive. Each combination from WhatMaySurvive keeps some number of unsynced folder changes and bytes, so the rename itself may or may not persist after the cut. If the rename did not land, the old file must still be whole, and in that case Rewrite must have returned false. That is why "before" is accepted only when told is false. A leftover aside file from an interrupted undo must not confuse continuing either, so notice has to stay empty. The progress constructor now takes kData as HashKey("the data files") from game/save_format.h. That is probably because the data key is now handled in hashed form, so this file's constant has to become a std::string built with that function. Other callers of the constructor still need a look.

The new test, TakingBackLeavesTheGameBeforeOrAfterWhole, records every line in kLines and then schedules the cut at every call offset after those records. It runs the undo, turns power back on and continues. It stops once an undo finishes without hitting the cut. It must pin down three things: after a cut the game reads as "after", or as "before" only when the undo reported failure; there is no notice; and the trace logs the calls made for diagnosis.